On small screens the main window does not fit. On a 1024 x 600 netbook, on a 1366 x 768 laptop with fonts set to 144 dpi, or on that laptop scaled by one and a half, the maximised window cannot show the whole debugger. Its register and stack rows get cut off or scroll, or the window refuses to shrink to the screen. Users on these machines need the debugger's rows, the editor and the drawing all visible at once. The window should also let itself be made no larger than its panels need, so it never overflows such a screen.

Today the debugger dock has fixed rows of 22 pixels whatever the font asks for. Its minimum size hint is a hard-coded 200 by 203. That works at the default font. When fonts grow without the widgets growing, which is what 144 dpi does on some toolkits, text no longer fits a 22-pixel row. The dock's minimum height also stops matching what seven rows, the header and the title really take. The window's minimum size is built from its panels, so any panel that claims too much, or a stack of panels that does, can push the window's minimum past a small screen's usable height.

In the debugger I plan to derive the row height from the font, keeping 22 as a floor and taking the font height plus a little padding when that is larger. The minimum height will then be computed from the title bar (font height plus the style's dock title margins), the layout margins, the horizontal header's size hint, seven rows and the frame. I prefer this to a bigger constant, because a constant would waste height on the netbook at the default font and still fall short at a larger scale.

Two behaviours need pinning down, and a test should cover each. First, with the window held to a small size, stepping once in debug mode should show all seven rows inside the table's viewport, and the editor and output area should keep usable widths (at least 150 and 200, as the laptop test already asks). Second, resizing to 1 by 1 should leave the window no larger than the screen in either dimension. It should also stay at least its own minimumSizeHint, which shows that the hint is honest and that the panels ask for only what they need.

I will run this as a data-driven desktop test over three rows. The netbook and the laptop each lose a 48-pixel taskbar. The 144-dpi case applies the font scale through QApplication::setFont, with a scope guard so the old font comes back. The scaled screen is modelled as 910 by 480 logical pixels at normal fonts. The window has to be created after the font changes so its panels measure the new font. In the panels test I will add a scaled-font row and check that a row is at least the font height plus 4. If the window still won't shrink on some row, I will probably need to look at the minimum sizes of the other panels and the editor as well.